An answer that works on a stored program, such as building a program's image, can go on after a load has replaced that program's contents, and then uses contents that no longer match the question. The base cannot tell a load from a change of program. Such answers should be refused after a load, but not after a program change.

Right now `ApplyPreset` makes a stored program live through `UnserializeState`, which is the same entry a host load uses. So a plug-in that overrides it cannot tell "the host loaded a state" from "the host switched programs". `UnserializePresets` also swaps `mPresets` for a whole bank under the lock and tells no one. The synth's answer stamp only counts installs, so it cannot keep answers about stored contents apart from answers about what is live.

I'll add a separate virtual, `ApplyStoredState`, whose default forwards to `UnserializeState(chunk, 0)`. I prefer it to a flag on `UnserializeState` because existing overrides keep their signature and plug-ins that don't care behave as before. I'll also add a `ProgramsLoaded` hook and call it under the lock in the same hold that swaps the bank, so no thread can see the new presets before the count moves. The synth side then counts loads, and `StillHoldsAskedProgram` compares only that count. An answer that loads a program itself must move its own stamp so that it is not refused. A test should pin down three things: such an answer is refused after a bank load, it survives a plain program change, and it survives its own load.